When Velkor is launched with a folder or a ZIP package as its parameter (for example from a file manager), it tries to treat the path as a single invoice file. It should instead open the invoice register for that folder or package, so that a whole batch can be reviewed at once.

At startup, ProcessStartupParameters takes m_initText and passes it to startupFile, which returns an absolute file path for opening as one invoice. A directory or a .zip also yields an absolute path there, so it goes down the single-file route. That is wrong now that a register view exists. I want a separate helper, startupRegisterPath, that ProcessStartupParameters checks first; when it returns a path, the caller opens the register with it and stops.

The helper must stay narrow so that ordinary invoices still reach startupFile. It returns empty for an empty string, a relative path, or text containing the "¤¤" or "«»" markers, since those mean some other parameter form is in use. Otherwise it accepts an existing directory, or an existing file whose suffix is "zip" compared case-insensitively, and returns its absolute path. Tests should cover an uppercase .ZIP, a non-zip file, a missing path, a relative folder, and a folder path containing one of the markers.